The user-facing sentences about where a run ends up are scattered. Archive::store builds the "kept on this computer" message inline, and the window and command line hold their own copies of the "not kept" and "runs waiting" notices. All of this wording should live in the one place that already holds the archive's other user-facing texts. That way it reads consistently and can be reviewed or reworded in one spot.

Today Archive::store, when the shared archive refuses a run and the local store takes it, formats a QStringLiteral inline: the reason, then a sentence saying the run is kept on this computer and will be sent on later. When the local store fails too, it joins the reason with here.error() instead. The command code has its own anonymous-namespace kNotKept and an inline "run(s) wait" string. The archive text header already holds messages like kHoldsPassword, so these sentences belong there, each with a comment on what %1 and %2 mean.

I move the kept-here wording into that header and have store use it with .arg(why), keeping the same text and the same failure branch. The command side switches to the shared not-kept and waiting texts in the same step. A test should check that a fallback store still gives the reason followed by the kept-on-this-computer sentence, and that a local failure still gives the reason plus the database error.